The hub's lower-level pieces currently depend on the hub link above them. The outbound sender reads the link's stock message size and carries a special path for agent registration. The daemon registration step asks the link whether a failure is a name rejection, only so it can log it. Move that knowledge up into the hub link so the sender and registration code no longer need it. Behaviour must not change: a name clash still logs the same error line with a log-safe reason, and an oversized registration that drops the link still fails the same way.

Today HubOutbound::AgentRegisteredAsync copies ServerConnection::StockMessageLimit, sends the record and catches ConnectionClosedError. If the prompt is at least half the limit and the invocation's size is over the limit, it logs the size and throws MessageRefusedError. Otherwise it rethrows. DaemonRegistration::SendAsync calls ServerConnection::IsNameInUse on a failure and logs LogNameInUse with a LogSafeText reason before rethrowing. So both files include ServerConnection.h, and the sender header also pulls in the core record types for this one method. The hub link already makes the name-rejection decision itself when it calls RaiseNameInUse after registration fails. The logging simply lives one level too low.

I'll move both pieces into ServerConnection. In the Impl's registration path, the IsNameInUse branch computes the error message once. It logs LogNameInUse with Settings.Name and the LogSafeText form of that message, then calls RaiseNameInUse with the unfiltered message, as it does now, and finally rethrows. ServerConnection::AgentRegisteredAsync does the size check itself: it calls Out->InvokeAsync directly, then uses the static HubOutbound::InvocationBytes and HubOutbound::TellClosedAfterMessage with impl_->Log. The sender then exposes only generic calls. I could instead pass the limit and a name-rejection predicate down into HubOutbound and DaemonRegistration. That keeps the policy split across layers, so I'd rather not.

The edge cases stay as they are. InvocationBytes is still computed lazily, only when the prompt is big enough to matter, and the short-circuit order is unchanged. A record with no prompt counts as zero bytes and rethrows the close untouched. TellClosedAfterMessage probably writes the same line that LogClosedAfterMessage did, but I need to confirm that. DaemonRegistration keeps its closed-after-message log for DaemonConnect, and its header comment needs updating so it no longer promises to log name rejections. I'll drop the LogLevel, LogMethod and LogSafeText usings from the registration file, the ServerConnection include from both lower files, and the HubRecords include from the sender header. If anything else relied on those transitive includes, it has to be checked.

Tests should cover three cases. A name rejection must produce exactly one LogNameInUse line with the daemon's name and a log-safe reason, and RaiseNameInUse must still be called. A closed link after a long, oversized AgentRegistered must produce MessageRefusedError and a size log. A close with a short prompt, or with a record under the limit, must rethrow ConnectionClosedError without that log.